The engine tests open the emulated USB device with the bare name "USB0", while a real client sends the full Windows device path, \\.\USB0. The Bluetooth case in the same tests already uses the device-path form, \\.\COM7. Because of this mismatch, the USB tests for faults, registration, router open and close, and the VNI link do not cover the name format that real clients send. I want every USB open in these tests to use the device-path form, so the suites check the same path matching that production traffic relies on.

Several places open USB with the bare name "USB0": the `opened()` helper in the Faults fixture, `RegistrationFaultsMeetTheUnregisteredClient`, the `encodeOpenRequest` call in `RouterOpenFaults`, and `openDevice` in `OpenStatusAndRouterCloseDelay`. The VniLink fixture's `SetUp` does the same through `openRegistered`. In `OpenStatusAndRouterCloseDelay`, the Bluetooth open already passes "\\\\.\\COM7" and expects status 9. That means the tests use two name conventions side by side, and the USB tests never send the prefixed form a real client sends.

My fix is to send the device-path form from the client side in every USB open, and leave the config unchanged. The config still says `port = USB0`. The tests therefore depend on the engine matching a prefixed name in the open request against a bare name in the config. That matching probably already exists for the COM7 case, but I still need to check how the engine compares the two names. Changing the config to the prefixed form would hide the very comparison I want these tests to exercise.

The main risk is C++ escaping. The literal "\\\\.\\USB0" becomes backslash, backslash, dot, backslash, USB0 at runtime, which is the real device path. Dropping one backslash would quietly test a different string. Beyond the two fixtures I know about, other tests that open USB with a bare name probably need the same update. After the change, the tests should establish that a prefixed USB open succeeds, that registration faults still reach the unregistered client, that router-open faults still produce the expected frame kind and status, and that the delayed router close still stays silent within 100ms.